XYZ point export writes every number with seventeen significant digits, so a weight of 0.95 or an x of 0.1 comes out as long noisy tails such as 0.10000000000000001. The files are bigger than they need to be, harder to read, and differ from what the user typed. Each number should instead be written in its shortest form that still reads back as exactly the same double. Output must stay in the C locale whatever the process locale is, and must keep the current layout: four numbers per line, separated by spaces.

The XYZ export test currently builds its expected text with snprintf and "%.17g" for every field. So the exporter writes seventeen significant digits no matter the value. That guarantees a round trip, but 0.1, 1/3 and 0.95 come out with trailing noise, and whole numbers like 5378400 are only tidy because %g happens to trim them. The cause is a fixed precision. I want each value written with the fewest digits that reproduce the same double when read back.

A fixed lower precision such as %.15g would shorten most numbers but stop round-tripping some of them. Trying %.1g up to %.17g per value inside the exporter would work, but it is slow, and printf-family output depends on the locale, which the existing test guards against. A shortest-round-trip formatter that ignores locale, probably std::to_chars without a precision, gives both properties directly. It also keeps %g-like spelling: exponents with a sign and at least two digits ("-2.5e-07", "1e+300"), no trailing zeros, and no decimal point for integral values. The exporter change itself lives in the point I/O code and still needs doing there.

For the existing locale test I replace the computed expectation with a literal: "0.1 431250.123456789 -2.5e-07 1\n0.3333333333333333 5378400 1e+300 0.95\n". Pinning the exact text also pins the exponent spelling. The test name still mentions seventeen digits, which no longer describes the output, but it still checks C-locale output under another process locale.

I also want a broader check that does not just restate the implementation. I'll generate 500 points from a seeded mt19937_64, with mantissas in -10 to 10 scaled by powers of ten from -12 to 12. The weight is rounded to three decimals so it looks like 0.95. Then I export and read the file back token by token. For each token, strtod must give the original double. Independently, I search %.Ng for the smallest N that round-trips, and the token's significant-digit count must equal that N. The count is the mantissa before any 'e', with the sign, the point and leading and trailing zeros stripped. That makes 5378400 five digits, and a zero weight counts as one digit. Shortest round-trip output and the minimal %.Ng precision should agree on digit count, even where the digits themselves differ in the last place.

This needs <algorithm> for std::remove and <cstdlib> for strtod. The test uses DerivePointsHeader and ExportPoints on a CTINPoints, as the other point tests probably do. It checks ExportPoints returns n before reading the file.